The track's file name, "demosong.mp3", is written out separately in several places: the offline renderer, the data-folder check, the sound layer's default, the tests and a pixel-comparison tool. One spelling should be shared by all of them, so that renaming or replacing the track cannot leave them disagreeing.

Right now this file builds the ffmpeg arguments and adds the audio input with `-ss`, `-t` and `-i kMusicFile` when `withAudio` is set. `kMusicFile` is an `offline`-namespace constant that the offline code defines as "demosong.mp3". Other places use their own literal: the data-folder probe, `dataFolderInUse`, the default `musicFile` and the tests. These can drift apart. The track's name belongs next to `musicFile` and the sync points in the timeline header, since that is where the sound layer learns what to play. So I'm moving it there as a single constexpr and dropping the offline copy along with its extern.

In this file that means including the timeline header and passing `kTrackFile` to ffmpeg's audio input. The seek and duration stay the same, and the `withAudio` condition does too. The `extern const char* musicFile` copies scattered through tests and tools can go, because the header now declares it.

A test should check that the capture arguments name the same file that `trackShortfall` checked and `spectrumTrack` opened. It should also check that `--silent` still leaves the audio input out entirely.